When a destination has no column map, its columns should come from the columns the source reader actually delivers, and in the reader's order. Today that does not happen reliably. This matters most for N-to-1 runs into a shared destination, where the source's column selection is quietly widened to every column before the destination is refreshed.

In PrepareConvert, the destination's PrepareConvert and RefreshAfterNTo1First both take no arguments, so the destination cannot know which columns the reader hands over. The shared-destination branch works around this by calling FSourceOptions->SelectAllColumns() after FReader is already obtained. That overrides whatever columns the user picked, and the writer ends up out of step with the reader. I'll read GetSelectedColumnNames() once, right after GetReader(), and pass that list to both destination calls. Then an unmapped destination names its columns from exactly what the reader gives, in the same order. I'm also dropping SelectAllColumns from this step.

Both destination option classes need the new parameter, and where a column map exists it should still take priority. That is probably already the case, but it needs checking. The session executor now runs a session-level PrepareRun before the items loop. If that fails, the items handle their tables themselves, so nothing here should depend on it. Tests should cover three things: an N-to-1 run with a partial source selection writes only the selected columns; those columns come out in the reader's order; and the first and later items agree on the column set.